The full FEN reader accepts far more than standard FEN. It takes the placement, castling and en-passant fields as loosely as the lenient reader does: odd rank shapes, repeated castling letters, en-passant squares on any rank. A missing field is also reported as a malformed-text failure instead of bad input. I want the full reader to accept only standard FEN and to refuse every bad text as InvalidInput, with a specific reason, so callers checking user input get one consistent error kind.

Today `from_full_fen` is documented as `from_fen` plus the two move counters. The position fields therefore get the lenient treatment. `read_position` accepts castling letters in any order with repeats, and stops at a "-". The placement only has to pass `read_placement`. The header comment says the first four `FenRejection` values are Panic, but `is_panic` spans `NO_PLACEMENT` through `NO_EN_PASSANT`, which I count as five. A missing field inside the full reader still surfaces as one of those Panic values, even though the text is simply bad input from the caller's point of view.

I don't want to tighten `read_position` for everyone, because `from_fen` is meant to stay lenient. Instead I'm giving it a `strict` flag, defaulting to false, that only the full reader sets. With the flag set, the placement is checked before `read_placement` runs. It must be eight "/"-separated ranks of exactly eight squares, written with piece letters and the digits 1 to 8. A "9" or any other stray character is refused as `PLACEMENT_CHARACTER`. A wrong rank or square count, including an empty placement, is `PLACEMENT_SHAPE`. Castling must be "-" or each of K, Q, k, q at most once. En passant must be "-" or a file a–h on rank 6 when White is to move, or rank 3 when Black is. The two new rejection values go at the end of the enum so the `is_panic` range is untouched. They need message cases in `fen_rejection_message` and their message constants. The full reader must also convert every Panic rejection to InvalidInput, and I still need to check that path.

Tests should cover each new rejection, and placement failures winning over failures in later fields. They should check repeated castling letters, an en-passant square on the wrong rank for the side to move, and a missing field from `from_full_fen` raising InvalidInput. They should also confirm that `from_fen` still accepts the loose forms.